Assigning a non-numeric string to a numeric column, as in `update lines set qty = 'abc'`, fails with a generic English message ("Error converting data type varchar to numeric."). That is not T-SQL's wording, and the offending value is missing. It should give the same conversion error, naming the bad text, that comparisons like `'x' <> n` already give.

Today `fnNum` turns text into a scaled decimal with `decimalToScaled`. When that fails, it calls `sqlite3_result_error` with a fixed English string. Float-to-numeric overflow works the same way. Everywhere else, the T-SQL arithmetic and CAST code reports errors through `fail` with `tsql::ConversionError(...)`, and the test's `conversionOf` helper probably builds its expectation from that. So an UPDATE whose value goes through `fnNum` produces a message that doesn't match anything else. The fix is to use the existing `fail`/`valueText` helpers in `fnNum`. That means `tsql::ConversionError(valueText(argv[0]))` for bad text and `tsql::OverflowError()` for overflow. I would not copy T-SQL wording into more literal strings.

Both helpers are defined further down, in the arithmetic section, so I have to move them above `fnNum` rather than declare them twice. `valueText` reads the argument's bytes as UTF-8, so the message quotes the value exactly as given. The new test case assigns `'abc'` to `qty` in an UPDATE and expects `conversionOf("abc")`. It sits next to the existing where-clause cases, so the SET path is covered the same way.